The AIM and ICQ message builders each carry their own copy of the big-endian 16-bit append and of the ICBM header assembly. The ICQ channel-2 builder even spells the header out inline. The same bytes should come from one shared place, so a fix lands everywhere.

Today the AIM message file has a private AppendBE16 and IcbmHeader in its anonymous namespace. The ICQ file has its own AppendBE16, and BuildChannel2Message writes the same header by hand. That header is SNAC family 4 and the subtype (6 toward the server, 7 toward the client), six zero bytes of flags and request id, an eight-byte zero cookie, the channel (here 2), a one-byte name length of name.size() % 256 with that many name bytes, and four zero bytes when going to the client. The two copies match byte for byte, so duplication is the only problem. I move both helpers into the shared Oscar helper unit, declare them in its header and delete the local copies.

A shared helper is better than copying IcbmHeader into the ICQ file, because the modulo-256 name cut and the warning/count bytes should not drift apart. I still need to check that AppendLE16 in the ICQ file stays local, and that no other translation unit defines a clashing name. A test should build channel-1 and channel-2 messages in both directions and compare the bytes with the old output. One case should use a name longer than 255 bytes.